The module state's field names follow no rule. One interned string is called str_data and means "_data", while "data" is str_data_attr. UTF-8 appears as both utf8 and utf8_codec, and json or content_type give no hint of whether they hold str or bytes. Every field should be named by one documented scheme that says what it holds and spells its text, so uses stay readable and duplicates stop creeping in.

This file takes five things from state. encode_name and files_body encode a str name with state.utf8_codec, and close_spooled reads each part's "data" attribute through state.str_data_attr before closing it. The state header is becoming a single declared list that generates the fields, their filling and their release. Under its naming rule, str_<text> is an interned str, a leading underscore doubles the separator, and bytes and header names get their own prefixes. So utf8_codec becomes str_utf8, the same name the charset fallback now uses in place of utf8. And str_data_attr becomes str_data. I am keeping to the existing names' meaning and only respelling them. Merging the two UTF-8 fields assumes they hold the same string, which I still need to check in the fill code. The encode call must still get a codec name it accepts.

The dangerous edge is the swap. The old str_data meant "_data", and py_detach_raw has to move to str__data in the same step. If any use is missed, code that reads "_data" would silently read "data" and still compile. So I have to sweep every use of str_data across the module. Tests should pin two things: closing a spooled multipart still closes each part's data file, and detach_raw still returns the held _data/body content.